At startup, the warning about missing design fonts (Liberation, DejaVu) can be wrong. It is checked before font loading has finished, so it may list fonts that are actually installed. The check should report only fonts that are really absent once loading is done.

Right now `Startup::configure` calls `DesignFonts::install()` and then asks `DesignFonts::missingFamilies()` straight away. It warns in French if any family is absent. But `main` only calls `fonts.wait()` after `configure` returns. So the check probably runs while the font database is still being filled in the background. A family that is present can then show up as missing, and the user sees a misleading warning. I could block inside `configure` instead, but the `fonts` handle lives in `main`. Passing it down just to wait on it would couple the two for no gain.

The simpler fix is to move the check into `main`, right after `fonts.wait()`. That needs the `platform/designfonts.h` include there. `configure` keeps the install call and drops the check. The message text, Debian package hint and comma-joined family list stay as they are. An empty list still prints nothing. A test should confirm two things: with both font packages installed no warning appears, and with one removed the warning names exactly the absent families.